Two trip-flow tests leave gaps in what they check about the forms they send. The start test never checks which order it starts. The finish test checks the latitude but not the longitude. A wrong order or a dropped coordinate would still pass, so both gaps should be closed.

In StartTest, after the trip is started, the test reads the last request's form and checks that the URL ends with kStarted. It then checks location, latitude and longitude, but never order_id. If the start request went out with the wrong order, or none at all, the test would still pass. FinishTest already checks order_id for the completion request, so the start test should pin the same "101". In FinishTest the completion form is checked for location, order_id and latitude "31.1942", but its longitude is not checked. I add longitude "121.3203" so the coordinate pair is pinned as a whole.

These are assertions only, and no behaviour changes. They should hold on every parameterisation of both tests. The refusal branch in FinishTest runs after these checks, so the new check applies to it as well. The production code probably needs a look to confirm that both fields are really sent with these values.